When a string or image needs relocating and Find Free Space has never been run, the program reports that there is no room, even though the ROM often has plenty. The user has to run the search by hand first. When no free-space regions are known yet, the program should look for some automatically before giving up.

This StringsPageTest case checks the "longer string with a known pointer" path. It relies on `window->Ws().freeSpace` being empty to mean "no room", which produces message 50 and an in-place add. The ReplaceImageTest case for "no room" makes the same assumption. Once an empty free-space list triggers a search, these tests would find real space in the demo, probably around "free0", and the path they check would never be reached. I don't want to turn the new search off or stub it out in the tests, because that would hide the real flow. Instead, each test seeds one region that is already full.

In the strings test I add a region at `demo->Offset("free0")` of size `kFreeSpaceHeader`. My understanding is that a region this size leaves no usable bytes. The list is then non-empty, so no search runs, and the string still cannot be placed. That edge case matters. An empty list and a full list must behave differently, and the test should still show message 49, then message 50, and then an in-place add.